When a project file names a common file through a symlinked folder, such as "link/../Form.pb", the path is tidied as plain text. The "link/.." is dropped, so the stored path points at a file that does not exist and the next run fails. Paths should be tidied only where the file system agrees, so that runs keep working one after another.

Today the common-file path code collapses "." and ".." purely as text. That is wrong when a component before ".." is a symlink, because "link/.." then means the parent of the link's target, not the project directory. The tests should cover both directions. Reading "inner/../B.pbf" must keep the ".." as "$/p/app/inner/../B.pbf". Storing that path must give back "inner/../B.pbf". A path through a link outside the project directory must stay absolute and untouched. Windows-style "C:\forms\..\D.pbf" must be stored as is. Plain cases like "../shared/B.pbf" must still tidy. A CLI test should run generate twice, with both a full and a relative entry. It should check that the project file keeps "link/../Form.pb" and that CommonFile.pb is the same on both runs.

While reorganising the path helpers, I am also taking WildcardMatch out of the general fs header and implementation. The fs implementation will include platform/fs/path.h. CopyDirectory still takes a pattern, so it probably relies on a matcher reached through that header, and I need to confirm it does. The WildcardMatch tests leave this fs test file. Wherever the matcher lives next, its tests should probably go with it, including the long-input case with many stars, so that coverage is not lost.